Two things go wrong when running scripts from the dialog. First, if a script in the list has a name Windows reserves for a device, such as a serial port, selecting it can freeze the dialog for good while it waits on the device. Second, a leftover read-only temporary script from an earlier run can end up overwritten and left behind, undeletable. A device-named script should simply be skipped without comment. A read-only leftover should be refused the same way Windows refuses to write it.

RunSelectedScript opens the selected name with std::ifstream and returns quietly if the open fails. A reserved device name opens fine, but it opens the device, and then reading a serial port blocks the dialog thread forever. So I check the name with IsDeviceName, from a new runner/device_name header, before the stream is ever constructed, and return just as silently as a failed open does. Testing the name is the right point. After the open it is already too late, and a timeout on the read would not help a plain ifstream. The helper needs tests that pin down which names count as devices: probably COM and LPT names, names with an extension, and names in mixed case. Its exact rules still need a look.

WriteTempScript truncates "__a.bat" with ofstream. Depending on the file system, this process may be allowed to overwrite a read-only file and then be unable to delete it. That would leave our script behind, which breaks the promise that nothing stale remains. I read the attributes first and fail if FILE_ATTRIBUTE_READONLY is set, so every file system gets the same refusal Windows gives. A missing file reports INVALID_FILE_ATTRIBUTES and goes ahead as before. A test should cover a read-only leftover being refused and left untouched.